The test suite keeps growing with small tests that each build their own setup just to check one more detail of a behaviour an existing test already exercises. That makes the suite slower and harder to read. Setting a numeric field's value from code should stay covered, both rejecting a value above the maximum and accepting a valid one, but inside the test that already checks that field.

Today setWertAusDemCode stands on its own. It gives the field a starting value of 5 and turns on validation with bounds 1 to 10. It then checks three things: setting 20 shows the over-10 message and keeps the value and text at 5, setting 5 again triggers no new check, and setting 7 is taken quietly with no verlassen signal. The test two before it already puts the same field into a checked state with min and max. It tracks verlassen, and it shows one message when focus leaves with a bad value. So I can continue that test instead of building a second setup. Other tests in the project are being folded together in the same way.

At the end of the existing test the field holds min and has shown one message. I first record the displayed text. Then setWert(max + 1) must raise the message count to 2, leave Wert() at min and keep the text as it was. After that, setWert(max) must be taken, so Wert() becomes max, and it must add no message. verlassen has to stay at 1, because a value set from code is not leaving the field. Using max itself as the valid value also pins down that the upper bound is inclusive. I lose the explicit check that an unchanged value is not checked again, and the exact message wording. The following test still asserts that wording for the over-10 case, so the exact-text check still exists elsewhere.